When a saved game is loaded, the signals do not remember what they were last commanded. A route cleared on sight no longer makes its start signal flash. A route into a signal that was commanded to stop no longer waits for the railway to show the stop aspect, so it can clear too early. After loading, set routes and their start signals should behave as they did before saving. I also want tests that a refused point throw keeps whatever position was reported while the command was waiting.

Today `TRijwegLogica::ToestandLaden` forgets owed work, reads the cell marks of every screen and then reads the set routes back into the core. Nothing sets `TvSein::Opdracht`, because the saved game never stored it. A freshly loaded game therefore has every signal's last command empty. Two behaviours depend on that field: the flashing of a start signal whose route was cleared on sight (`"gk"`), and the wait on an end signal that was commanded to stop (`"r"`) before a route into it may clear. Both are lost across a save and a load.

One fix is to write each signal's command into the saved game. That changes the format, and saves written before the change would still come back without it. The set routes already carry what I need, so I derive the commands instead. A route whose state is `Passed`, or that is `Cleared` with `Herroepen` set because its cancel began, has its start signal commanded `"r"`. A route that is `Cleared` and not being cancelled has its start signal commanded `"g"`, or `"gk"` when it is ROZ. One signal can start an older passed route and a newer cleared one, and the cleared one must win. So I run two passes over `ActieveRijwegen()`: stops first, then clears. Signals that start no set route keep an empty command, including end signals. This runs after the set routes are restored, at the very end of loading.

While I am in `ToestandLaden`, the reading now goes through an intermediate record. The marks of each screen and the set routes are read into a stored state first, then applied. If the file ends early, the routes read so far are still restored with the cut-short flag and the error is rethrown. An unexpected tag is refused as a cell mark error. Signal commands are only derived on the normal path. The writer side builds the same record from `CellMarksRecord` and `SetRoutesRecord`, so writing and reading share one field list.

For tests I add a small `SaveAndLoad` helper. It writes `saved.logic` into a `RecordWriter`, reads it into `loaded.logic` and asserts the reader is at its end. A table-driven test then covers four cases: cleared gives `"g"`, cleared on sight gives `"gk"`, passed after an `m:M1,b,` report gives `"r"`, and a cancel begun with `h S1` gives `"r"`. Each checks that S1 carries the command after loading and S2 stays empty.

A second test pins down the wait itself. I set route 404→406, let S2 report `g`, and let the train pass it so S2 is commanded `"r"`. Then I load into a layout where S2 still reports `g`. Route 402→404, which ends at S2, must stay `Locked` and send nothing. Once `s:S2,r` arrives it must become `Cleared` and send exactly `s:S1,g`.

Separately, I want to pin down what a refused point throw leaves behind. The test makes the server refuse `w:W1,a` and optionally reports `w:W1,u` while the command waits. The requested position must fall back to straight either way. With no report, W1 stays straight and a route over it clears. With the undetermined report, W1 stays undetermined and the route remains `Requested`. A refusal must not overwrite a report that came in during the wait.